The panel keeps no history of how busy a watched server is. It cannot say how many players were online or what their pings were over time. Operators want a record per sampling period of average and peak players online, and of pings, kept while the panel is connected, so they can see load trends.

Right now ServerWatch::service keeps the connection up, ticks the admin connection, expires requests and refreshes the player list on its own timer. nextWake takes the earliest of the query, list-refresh and expiry deadlines, the per-list deadlines, and the managed server's and radar's wakes. Nothing in that loop records player counts. I'll add a sample(now, wall) step to service and fold an m_nextSample deadline into nextWake, so the loop wakes up to sample even when nothing else is due.

The period is keyed by wall seconds divided by the period. Player counts are integrated over monotonic time, using the last turn's time and count. Only time the panel actually saw the server counts, so gaps while disconnected don't skew the average, and the peak is tracked as well. Records gets a Samples& store, which every place that builds Records will need to pass in. When disconnected, the slot stays -1. Tests should pin the average over a partial period, the peak, a slot rollover, and behaviour across a disconnect.